The test sources and parts of the library code are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, long call arguments wrap by hand in different ways, trailing comments on neighbouring lines sit in different columns, and array initializers mix several items per line with one per line with no clear rule. Running the project's formatter over these files produces a different layout, so every edit near them carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this launcher test file a few spots disagree with the formatter. The trailing comment on the "no game: never the update" case in the ChooseRoad table sits one column off from the comment on the row above it. The NUL-byte EXPECT_EQ call is wrapped even though it fits on one line. The LabelsTruncateTowardZero step table packs several pairs per row, with the NaN entry ending the second row and the infinity entry alone on the last line. The GameCommandLine "cut" declaration breaks its argument list mid-call rather than after the equals sign. None of these affect what the tests do. They only make the file differ from what the formatter writes.

I'll take the formatter's layout in each spot instead of tidying by hand, so the next run leaves the file alone. For the step table that means one initializer per line. The formatter gives up on bin-packing that table, probably because of the long numeric_limits entries, and hand-aligning it into a grid would just be undone. The comment on the "no game" row moves one column so it lines up with the row above. The NUL-byte assertion becomes a single line. The cut declaration breaks after the equals sign and puts the whole call on the continuation line.

The same pass touches other files. One changes a library source: UnpackMarkerText collapses onto one line, and its body is the same. The others are test files for the pixel and image code, the timestamp and form-posting code, and the message map and notification code, where comment columns, wrapped expectations, and initializer rows are reflowed. In the PostForm body list, two entries now share a line, so a trailing comment ends up after the pair. That looks odd, but it is what the formatter chooses, and it changes no values.

The check is that every case table keeps the same entries, values and order, and that no expected string, number or count changes. The row with the interior NUL byte and explicit length still needs its length argument left as it is. The existing tests should pass unchanged. No new test is called for, because behaviour stays the same. A second formatter run producing no changes is the real confirmation.